When the cable is pulled or the line fails part-way through writing a radio, the user sees only the usual communication-error note, with an information icon. That note reads the same as a failure in which nothing reached the radio. In fact the radio may now hold half old and half new data, and it must not be handed out until it is written again. The message should say so, with a warning icon. The programming log should also record why an attempt failed, for example no reply in time or the line being lost, rather than only "failed".

Today `comError()` always builds the same `ComError` message from `m_db.Language->ComError`. `reportFailure` shows it with whatever kind the caller passes, and `workerFinished` passes `MsgBoxKind::Info`. So the session has no notion of whether the worker had already begun changing the radio's memory. It also keeps no record of the cause: `lineLost`, `onTryTime`, `onHeadTime` and a failing worker all end up in that one message. The log can only learn that the attempt failed.

To know whether the radio was touched, I plan a virtual `changesRadio()` that returns false by default. `workerStarted` copies its result into `m_radioTouched`. Using `workerStarted` is deliberate: a failure during the wake-up, or a line that cannot be numbered, never starts the worker, so the radio is known to be untouched. The write dialog's session probably overrides `changesRadio()` to return true, and I still need to check that and add `WritePartial` to the language texts.

When `m_radioTouched` is set, `comError()` appends `WritePartial` and marks the message with a new `warning` field. I do this in the message rather than at each call site because `reportFailure` is the single path for failures. If the message carries `warning`, it upgrades an `Info` kind to `Warning` and leaves question kinds such as `RetryCancel` alone.

For the log, each failure site calls `noteFailure` with a short cause: the line was lost, no reply in time, no answer to the wake-up. `workerFinished` uses the worker's own failure text if there is one. Otherwise it uses "the line was lost" when `m_lineError` is set, or "the radio's reply was not as expected". It only does this when nothing has been noted yet, so a `lineLost` cause is not hidden by the worker's later, vaguer report. `reportFailure` then stores the key, plus ": " and that cause when one exists, in `m_failureReason`, which is exposed through `failureReason()`. The reason is stored before the `m_boxDepth` check, so a failure whose box is suppressed is still logged with its cause. `beginAttempt` clears the touched flag, the noted cause and the reason, so one attempt never inherits another's.

The test should unplug the simulated radio a few frames into a write. It should then check the first presented call: key `ComError`, kind `Warning`, and text containing `WritePartial`. It should also check that the single log record reads "failed" with detail starting "ComError: ". The test file is probably also the place to add the unnumbered-counter case that the dialog now warns about.